The time-and-dates part of foundation still offers the user-cancellable pause. That pause opens an input context of its own and waits for accept or cancel events, so the lowest layer depends on the application's input handling. Its tests here even need a Qt timer to post those events. The pause belongs with the application core, and foundation should keep only the clock and the short-date writing and reading. The pause should behave exactly as before: it ends on its timer, or earlier when the user accepts or cancels.

The foundation date and time header declares time_pause_or_cancel next to time_now and the date formatters. Its contract waits 0.4 × seconds, or until an accept or cancel event, inside its own input context. With 0 seconds it waits for the next event, and it reports 1 through `cancelled` only for a plain cancel with code 0. The tests for it sit in the foundation date tests. To do that they pull in foundation/services_used.h and QTimer, so they can post ui2 accept and cancel events from inside the pause's loop and check that ui2_current_input_context() is back to null afterwards. That is application behaviour living in foundation.

I move the pause to the application core rather than leaving foundation calling up into ui2 through services_used. The foundation header drops the declaration and its doc comment, and its opening summary no longer mentions a pause. Callers that used the declaration, such as the placeholder replacement, get it instead from the app-side services list, which points at the pause's new home. Here I delete both Pause tests and the two includes they alone needed. Clock and date tests such as FormatDateShort keep clock_use_system and the locale reset. The file's opening comment still speaks of a pause ending on its timer or on accept or cancel, so it needs a look.

The pause tests should be rebuilt next to the app code and keep the same cases. One is a 0.05-second pause ending with cancelled 0. Another is a plain cancel giving 1, while an escape cancel (code 512) and an accept (code 2) give 0. A 100-second pause cut short by a cancel gives 1. Each case should also check that the input context is cleared afterwards.